The on-screen profile and the DXF export each work out the section grid's line positions with their own copy of the same rounding-and-stepping loop. They should take those positions from one shared place, so the grid on screen and the grid in the drawing cannot drift apart.

Right now DrawGrid counts columns as the rounded (right − left) / stepX and steps from field.left up to that count. It does the same for rows from field.bottom with stepY. WriteSection in the DXF writer repeats that arithmetic almost word for word. Any fix to how the count is rounded, or to where the last line lands, would have to be made twice. I want one helper that returns the distances across and the elevations up, declared beside SectionGrid. Both drawers then just loop over those values and map each one through PixelX/PixelY or the DXF x/y lambdas.

The helper keeps the current behaviour exactly. It uses lround on the span over the step, includes both ends through i <= steps, and computes each line as from + i·step instead of accumulating, so floating error does not build up. A test should check that a grid whose span is an exact multiple of the step gives first and last lines equal to left/right and bottom/top. It should also check that a slightly off span still rounds to the same number of lines as before.